The converter can normalise loudness, but it cannot tag an output with how loud it is. Players that honour ReplayGain, or R128 for Opus, therefore get nothing to level by. Add a -replaygain option that writes these tags on the outputs that can carry them and leaves the audio unchanged.

Today this header only describes the measuring pass and ChooseLoudnessGain, which turns a measure into a gain under a true-peak ceiling. Nothing turns a measure into tags, and nothing describes the audio once a normalising gain is applied. Without that, tags written after normalisation would describe the input instead of what was written. I'm adding WithGain, which shifts the integrated loudness and the peak by the gain in dB and keeps the sample count. I'm also adding LevelTags, which takes the container's LevelTagCarriage rather than an extension. That way the per-container table in OutputContainer decides where tags go, and the mapping stays in one place.

For ReplayGain the tags are the track gain against -18 LUFS, formatted as "6.52 dB", and the peak converted to linear. For Opus it is R128_TRACK_GAIN against -23 LUFS, in 1/256 dB steps, clamped to 16 bits so extreme quiet gives 32767. Silence gets no tags, and so does a container that carries none. The tests should pin down the rounding, the clamp, the peak formatting, and these empty cases.